Reading the clock from a device throws an exception when the reply is not a real date or time, such as day 0 or hour 24. Every other command reports a failure through its return value and the result code instead. I want Read_Date and Read_Time to return false in that case, with a result that names the command and marks the fault as coming from the program's own decoding. A later valid reply should still read normally. The bell, relay and trigger-time commands should keep encoding and decoding exactly as they do today.

Today Read_Date and Read_Time check that the reply has at least three bytes and fall back to Unusable_Reply when it is shorter. If the bytes do not encode a valid date or time, they throw std::invalid_argument. A caller that only looks at the bool and the result gets an exception that nothing else in the library produces. I want both functions to take a code back from decoding and return `kod == rcSuccess || Program_Failure(kod)`. That way a bad clock reply becomes an ordinary failure that records its own code, a program source and the command (0x3D or 0x3F). The <stdexcept> include then goes away. Catching the exception at each call site would keep two error paths, so I am not doing that.

The file also carries a private enum of command codes and the two reply codes for writing rings. The card and settings file has its own enum in the same style. The channel now needs to know, for each command, the shortest and longest reply it can accept. With that it can abandon a header that announces far more than a date read could ever return, instead of sitting through long idle time-outs. That needs one shared table of commands, so I am including protocol/command_table.h and dropping the local enums. Device_Code_Meaning then only forwards to the table's reply-code lookup, which must return the same two Turkish strings. The ring bound is the edge I am most wary of: a full long-layout read of 200 nine-byte records must still fit, and so must the 140-byte trigger-time reply.

The byte layouts move out into a bell codec of pure functions, so they can be tested without a fake peer. They must keep today's behaviour in detail.

Writing rings uses two layouts. The long one is start and finish as 4-byte big-endian values plus the relay byte. The short one is hour & 0x1F, minute & 0x3F, relay, then a 2-byte duration. A ring whose finish is not after its start becomes the placeholder 0x1F 0x3F relay 0 0.

Reading short records skips any with hour ≥ 24, minute ≥ 60, a duration (masked 0x1FFF) of zero, or relay zero. Long records are skipped when start ≥ finish or the relay is zero. Decoding stops at the last whole record, and whatever was decoded is kept. The old try/catch did that, and the loop bound probably made it moot already.

For the relay duration, NaN becomes 0, values are clamped to 0–25, and the result is rounded with nearbyint to tenths, halves going to the even neighbour. For trigger times, the old layout writes hour and minute bytes for slot 1 only. The new one writes five pairs of 2-byte minutes per day.

Reading trigger times demands exactly 28 or 140 bytes. In the old layout, out-of-range bytes become midnight and slots 2–5 are zeroed. The codec's reader returns a bool, and false maps to Unusable_Reply as before. Relay triggering still sends relay minus one (floored at 0), the flag, and 2-byte seconds.

Tests should pin several things. The clock test should feed the two malformed replies and expect false with rcInvalidDateTime, a program source and the matching command code. Valid dates and times after them must still decode. The command table should bound the short commands, leave log and user reads unbounded, and still admit 1800 bytes for rings. The reply-code strings should be unchanged for cmdWriteRings and empty for other commands. The card file needs the same switch to the shared table.